A sweep whose range goes outside the tube-voltage range, such as 20 to 40 kV, should be refused as a usage error. Today it runs anyway, and the first run is quietly raised to 30 kV and reported with a correction. A single run with --kv 20 should still be corrected as before. The JSON report's quality object should also always state what the quality is based on, given as null for a plain named quality like RQR5. JSON readers can then rely on the key being there. The JSON report tests need to reflect both.

The JSON sweep test runs "--sweep 20:40:10 --json". It expects three runs: the first is reported at 30 kV with one correction (20 kV raised to 30), and the last is at 40 kV with none. Out-of-range sweeps are now refused with status 2 and a message starting "kestrix-cli: option --sweep: ". The CLI tests check this for "20:40:1", "250:310:20" and "1e300:1e300:1". So that invocation would no longer produce outcomes, and this test has to move to a range that is fully valid.

I'll use "30:50:10". It keeps three runs and step 10, so the checks on keys, on the absent tube_voltage_kV input, and on the middle run's hvl_cu_mm matching outcomes[1] stay meaningful. from_kV becomes 30 and the last run is 50 kV. The interesting edge is the first run. 30 kV is where the old test's 20 kV was raised to, so it is the lowest voltage the old clamping produced. Starting the sweep there pins down that the lower end of the range counts as inside and produces no correction: runs[0] at 30 kV with an empty corrections list. I'd rather assert that than drop the first-run check. A single run at 20 kV being corrected belongs in the CLI program test, not here.

The quality in the fit-and-quality test is RQR5, a named standard quality. The report is meant to carry a based_on entry in the quality object, so I add an assertion that it is present and null here. That matches how beryllium_mm is already checked as Null. What based_on holds for a quality derived from another one still needs a look in the report code and probably deserves its own test elsewhere. The remaining JSON tests should be unaffected, but I'll run the full suite to confirm.